The calculator benchmark compares against a dgesv reference that may not be the best one. On the 3000-panel project the calculator runs as a process, but dgesv(3000) runs inside the benchmark. In both cases the reference gets whatever BLAS kernels the library happens to pick. On a machine where another forcible OpenBLAS core type (OPENBLAS_CORETYPE) is faster, the calculator looks better than it is. I want both sizes measured process against process, against the fastest kernel set the processor can run. The run should also cover --exact-solve and compare peak memory with dgesv's. Then the stricter targets mean something.

Today the benchmark has two cases. BM_CalculatorVsDgesv starts the calculator on the project through the launcher. It then solves a random 3000 system in this process with tvbench::referenceSolve, and reports the ratio of the medians and the calculator's peak resident memory. BM_DefaultCalculatorVsDgesvProcess starts the calculator on the default aircraft and then bench_dgesv_process 1144, always in that order. Every child is spawned with this program's environ, so any OPENBLAS_CORETYPE the user set leaks into both sides. Without it, the reference runs on whatever core the library detects.

There are two flaws. First, a process is compared with an in-process solve at 3000, so the comparison is not like for like. Second, the yardstick is not the fastest dgesv available. A detected core can be slower than a forced one, for example Haswell against SkylakeX on an AVX-512 part. A ratio against a slow reference flatters the calculator. I want both comparisons to run only processes. The reference should run once with no core type and once per type from tv::forcibleCoreTypes(tv::processorFeatures()), and the yardstick should be the kernel set with the smallest median. The calculator itself runs with no core type set, as a user would start it.

Commands become structs holding argv plus a core type. At spawn time I build an environment from environ with every OPENBLAS_CORETYPE entry removed, then add the wanted one when it is non-empty. That way an inherited value cannot skew either side. The launcher is forked early and keeps its own copy of commands, so the whole list must be built before launcher.start(): calculators plain and with --exact-solve on the project and on the default aircraft, and one dgesv process per core at 3000 and at 1144. The benchmark no longer allocates matrices, so the launcher comment no longer needs to mention the 150 MB. The launcher itself still matters, because a child's peak includes the memory of the process it was forked from. To label each reference, I ask bench_dgesv_process for its core name with --core under each core type. I still need to check that this program accepts that flag and prints one line. If popen or the read fails, the name falls back to "?".

One shared compare function runs every process of an iteration back to back and reverses the order every other iteration, so drift does not favour whichever runs first. Any failed spawn skips the benchmark with an error. That also covers a forced core the library rejects. The ratio is per iteration: the calculator against the fastest core's reference from the same iteration. It is reported as a median with min and max. exact_ratio is the exact path over the default path. The peak counters are the calculator's maximum and the maximum over all dgesv runs. The label names the winning core, and the custom context lists every core as detected or forced.

The header comment carries the new targets: 0.7 x dgesv(3000), 0.9 x dgesv(1144), --exact-solve never faster than the default, and peak memory below dgesv(3000)'s. The old 200 MB limit and the 1.6 and 0.8 factors go. The project argument moves from a fixed position to the end of the calculator's arguments, and --exact-solve goes right after the program name.

A check should confirm four things. The environment passed to each child holds at most one OPENBLAS_CORETYPE, and none for the calculator. The fastest index is chosen by median and then applied per iteration, and indices stay aligned because every iteration records every command. Reversing the order does not mix up which run is the calculator and which is the exact path.